With a pause between continuous records configured, the simulated scale still starts records at the fixed rate, as if a record took no time on the line. Once the main loop sends output paced a character at a time, records bunch up or eat into the pause. Each record should start only after the previous record has fully left the line and the configured pause has passed.

Right now Scale::Advance queues a new continuous record whenever nowMs reaches nextRecordMs_, and it always advances by 1000 / max(1, rate). That ignores pauseMs. It also ignores how long the record takes to go out at the configured baud and character bits. The main loop is about to write through a pacer, one byte per character time, with a gap after the last byte. Given that, the scale's own schedule has to match what the line really does. So I'll give the period its own method, RecordPeriodMs. When pauseMs is negative it keeps the rate-based period. Otherwise it takes Record().size() characters times CharacterNs(BitsPerCharacter(line), baud), rounds up to whole milliseconds, and adds pauseMs. For an IcsNt record of 18 characters, 11 bits at 4800 baud, that comes to 42 ms plus the pause.

Timing alone isn't enough. If the process is held up, the pacer drains late, and the scale could queue the next record while bytes are still waiting. So the loop will tell the scale when the line is busy. While lineBusy_ is set, Advance won't queue a record, and NextDueMs ignores nextRecordMs_ so the loop doesn't spin on a deadline it can't act on. The existing catch-up rule, which drops the backlog and goes on from now, still applies once the line frees. Tests should check that record starts land at 0, 72, 144… with a 30 ms pause. They should check the period at pause 0 and at pause -1 with rate 4. They should also check that no record and no due time appear while the line is busy.